Each HTTP request currently copies every header name and value into a temporary vector of string pairs, and that copy happens on the I/O thread, only so the ASGI scope builder can read it. We want the scope's headers list built straight from the parsed request head, with no intermediate copy. This supports moving application start onto the loop thread, so the I/O thread no longer has to do Python-facing work. The headers list must keep its current order and grouping.

Right now `header_list` takes a vector of owned string pairs. It starts from an empty Python list and appends one pair per header. The order is names by first appearance, with each name's values grouped in received order and names matched case-insensitively through `boost::beast::iequals`. The caller in the handler builds that vector from `r.request.head` just to pass it in. Since application start is moving into a loop-side work record that already carries the `RequestData`, the scope builder can read the `quelm_core::RequestHead` directly. So `ScopeInput` takes a `const RequestHead&` in place of the vector reference, and `header_list` iterates with `header_count()` and `header(i)`.

The grouping only reorders headers and never drops one, so the output length is exactly the header count. I can therefore preallocate the list with `PyList_New(n)` and fill it with `PyList_SET_ITEM` through a running index, instead of appending one by one. One thing needs a look: if `header_pair` raises partway through, the list still has NULL slots when `PyRef` drops it. List deallocation normally tolerates NULL items, so that should be fine. Index `i` always matches itself, so I skip the name comparison when `j == i`. I keep the `emitted` marks as a `vector<bool>` sized to the count.

Tests should check three things: repeated header names come out grouped under their first occurrence, case-insensitive names are merged, and the list length equals the number of received headers. An empty header set should yield an empty list.